When an invoice number begins with "No", as in "Invoice NO202318152", the identifier reader treats the "NO" as the word for number and drops it. It returns "202318152" instead of the full number. The reader should treat a "no" or "nr" joined to letters or digits as part of the identifier. The same applies to "number" when it runs into more text. Numbers written this way should come out whole.

Right now identifierAfterLabel lets an optional prefix come after the leading separators. That prefix is "no" with an optional dot, "number", or "nr" with an optional dot, each followed by possessive spaces. "no" needs neither a dot nor a space after it, so in "NO202318152" it is consumed as the prefix. The capture group then starts at the digits and loses the "NO". The fix is to accept "no" or "nr" only when a dot follows or when no letter or digit follows. A negative lookahead on [A-Za-z0-9] does that. I also give "number" the same lookahead so that a longer alphanumeric word starting with it is left alone.

I keep the possessive quantifiers. The lookahead adds no backtracking across the blank run. "No. 123", "No 123" and "No: 123" still lose the prefix as before. The greedy reference pattern in the other file has to get the same change so the two still match exactly the same texts. A test should cover "NO202318152" keeping its prefix, "No. 42", "No 42" and "nr.7", and equivalence with the greedy form on long blank runs.